When a line cannot be appended to the test log, the error box gives the reason in Russian only because the code recognises the platform's English short texts ("Path not found", "Access denied" and so on) by their exact wording. If that wording ever changes, the reader silently gets English again. The translation should depend on what actually went wrong, not on the wording. Separately, when a grade cannot be written to the users file, the message promises it will be written when the program exits. Nothing should promise a later save, so that sentence should go.

Today `inRussian` takes the failure's message and compares it against a table of four English strings, returning the Russian text on a match and the message unchanged otherwise. `appendTestLog` itself raises the literal "Path not found" when the log's folder is missing, so it and the platform's file code must use identical spelling for the translation to happen. Platform errors carry only a message, so nothing sturdier exists to match on.

I give `PlatformError` an `ErrorKind` alongside its message, defaulting to `Other`, plus a `raise(ErrorKind)` overload that supplies the known short English text for each kind. The English box text stays as it is, and code that needs its own wording can switch on the kind. `inRussian` then takes the whole error and maps `PathNotFound`, `FileNotFound`, `AccessDenied` and `IoError` to Russian. For `Other`, the message already says everything in the program's own words, so it is returned as is. Using a switch with no default lets the compiler flag any kind added later. The missing-folder check in `appendTestLog` raises `PathNotFound` by kind rather than by text, and the platform's sequential-access failure path does the same for all four cases. Another option was to keep the table of strings and share the constants between files, but that still ties meaning to wording and offers nothing to callers who want to act on the failure.

For the grade, `recordFinishedRun` should state only that the grade was not written, followed by the reason. The test that expected "при выходе из программы" must instead check that `gradeProblem` starts with "Оценка не записана в файл пользователей: ". The tests should pin down several things. Each sequential failure (missing file, missing folder on read and on append, appending to a folder) must carry both the right kind and its English text. Another error should report `Other`. Finally, `appendTestLog` should end its message with "папка не найдена" for a missing folder and with "нет доступа" when the log path is a folder.